Reading several large rasters side by side makes memory climb well beyond what the data needs. GDAL's block cache defaults to a share of the machine's RAM, and here it holds blocks that are never read again. Memory use should stay modest, while a cache size the user sets explicitly is still honoured.

Today GdalScope pushes its error handler and, once per process through std::call_once, calls GDALAllRegister, and nothing more. GDAL's block cache therefore keeps its default size, a twentieth of physical memory. Our rasters are read once, front to back, so cached blocks are never hit again and only hold memory. With five 4096 x 4096 boundaries open at once, that comes to roughly 210 MB more than needed. I will cap the cache at 64 MB with GDALSetCacheMax64. The call goes inside the same call_once as GDALAllRegister, so it runs once, before any dataset is opened. The limit lives in a constant built as GIntBig to avoid overflow. If GDAL_CACHEMAX is already set, which CPLGetConfigOption reports as non-null, I leave it alone, because the user's choice wins.

I don't want the cache call in the constructor body, which runs on every scope and would override any later adjustment. A test should pin down two things: the cache limit after the first GdalScope is 64 MB when no option is set, and it stays at the user's value when GDAL_CACHEMAX is set beforehand. The once-only behaviour makes that second case hard to test within a single process.